The relay refuses outright any packet numbered far from, or behind, the stream it plays out. So a stream that restarts at 0, at a low number, or a little behind is lost until the old one is gone. Such packets should be held back and used to start the new stream whole once the old one has played out. They should be dropped if the old stream turns out to be still live. Today a number below 32 is also wrongly treated as a fresh start beside a live stream.

Today admission refuses a far number on the spot and counts it in refusedFar. It treats anything below 32 as a restarted stream and files it. Stale data and clocks behind the last release are simply dropped. Under the new rule, anything that does not follow the stream, whether far from it or behind what it released, goes into a side holding area. It waits there until a stretch with nothing taken, as long as the play-out needs to send all it held, shows the stream has ended. The stream's next clock proves it lives, and what was held is then refused. I keep one rule rather than special cases for low numbers and zero. A clock numbered 0 has to act like any clock, and the flush has to empty the holding area as well.

In the chain flood test I want two checks. After the control flood, the bytes held aside must stay within relayBufferRoom, so a flood cannot grow the side area without limit. By period 16 the stream's clocks have moved on, so getNewStream() must be empty, since what the flood left there has been refused.